Right now the repository server throttles repeated failed log-ins only per user name. Someone guessing passwords across many names from one client address is never slowed down. Operators who run the server exposed directly should be able to turn on throttling per client address as well. It has to stay optional: behind a reverse proxy every client shares the proxy's address, so a per-address throttle would lock out everyone at once.

The server's main builds a QCommandLineOption for each setting: data, seed, add-user, port, listen, connection caps and idle timeout. It copies the parsed values into the HttpDaemon options before starting. The daemon is gaining a throttle of failed log-ins, and its Options struct now carries a throttleAddresses flag that defaults to false. Nothing on the command line sets that flag yet. I'll add a valueless --throttle-addresses option and set options.throttleAddresses from parser.isSet. I'll also list the option in the usage comment at the top of the file.

I'm making it an opt-in switch, not a default-on setting with an off switch. The reason is the proxy case: turning it on there would throttle every client as one. The help text should say so plainly, so an operator understands why it is off.

On the daemon side, the address is now also read when throttleAddresses is set, not only when a log is configured. I assume throttleKeys then adds an address key next to the name key. I still need to check that in the daemon source.

A test should pin down two things. By default, failed log-ins across different names from one address are not throttled. With the flag set, they are, and the client gets the 429 refusal.